The customize dialog builds its command categories from the menus. The file menu's recent-file entries, which carry numeric command ids, therefore appear in its command list and can be put on toolbars. Those entries change with each opened file and are not commands. They should be left out of what the dialog offers.

Today `KToolBarSet::MenuCategories` walks each menu of the bar. It takes every action whose objectName parses as a nonzero unsigned id, skipping only submenus and separators. The recent-file slots in the file menu have ids in a range starting at `kCmdFirstRecent`, so they pass that filter. `GetCategories` then offers them whenever the categories hook is absent.

The set cannot know which ids are volatile. The owning window does know, so I'm adding a hook in `Hooks` that answers "this id is not a command". I'm passing it into `MenuCategories` as an optional parameter defaulting to empty, which keeps existing callers unchanged. An empty function must mean "exclude nothing". Both main frames supply the recent range, with the length taken from their title constants.

A test should open a file so the list actually has an entry. It should then check that the first category's commands are exactly the file menu's real commands and that no category contains an id in the recent range.